The print-path tests in the main window suite no longer reflect a real print. The fake document's print produces no page, and the helper that accepts the print dialog just closes it as accepted, leaving the printer with no output destination. Printing with no page is refused, so these tests should drive a print that yields an actual output file, as a real user's print would.

Right now the fake document's printDocument only records a "print rows pageSet" entry in calls and returns Done, without painting anything on the QPrinter it receives. The acceptPrintDialog helper casts the widget to QDialog and calls accept(). Printing with no page is refused, so the fake has to produce one page. Opening a QPainter on the printer and letting it go out of scope gives one blank page. Plain accept() is a problem too: a QPrintDialog's accept() reads its widgets to configure the printer, and here those widgets name no output file, so the printer would end up without a destination.

I set the printer's output format to PDF and point it at "nyomtatas.pdf" in the current working directory. Then I call done(QDialog::Accepted), which closes the dialog as accepted without going through accept(), so the settings I just made stay in place. That needs QDir and QPainter included. The existing tests should then confirm that the print call is recorded and that the run finishes without the watchdog firing. The PDF file is written to the working directory, so it probably needs a look whether it should be cleaned up afterwards.